The benchmark for capturing a still is too kind to the capture and measures it against the wrong thing. It saves into an empty folder and deletes each still afterwards, so it never pays the cost of working in a real library folder with thousands of camera pictures, clips and other files. Its yardstick is the picture library's JPEG encode, which may not match what the capture actually writes. Single wall-clock timings are also easily disturbed on a busy machine. I want the benchmark to reflect real use and report numbers that can be trusted against the 1.5 goal.

Today the capture section prepares a CPicture from the frame, sets its JPEG quality to 90 and times CaptureStill into a fresh QTemporaryDir. It does this against CPicture::Encode to a CMemStream, alternating which one runs first over 31 repetitions. TimeCapture removes the saved file after every call, so the folder stays empty. The benchmark reports the median ratio and its range against kCaptureGoal. That hides the case I care about. A capture has to settle on a new file name in a folder that, in use, already holds thousands of files. It probably lists the folder to do that, and whatever it keeps from that listing is never exercised when the folder is empty and gets cleaned up each time. The yardstick is also vague. I don't know what chroma subsampling or path the picture library takes, so "at most 1.5 times an encode" isn't pinned to the encode the capture itself performs.

So I'll build a library folder of empty files named the way a camera and its import name them. That means DSCI%04d.JPG for 4,000 pictures, MOVI%04d.AVI for 800 clips and 200 notes files, 5,000 in all. The stills stay where they land. Deleting one would change the folder and likely force a fresh listing, which would measure something users don't see. The very first capture into the large folder does the listing, so I'll time it separately and report it both in milliseconds and as a multiple of a few warm encodes. I'll keep a second, empty folder as well, so the cost the large folder adds stays visible on its own.

For the yardstick I'll call libjpeg-turbo directly: quality 90, 4:2:0 with the luma sampling factors at 2 by 2, encoding to memory through jpeg_mem_dest, as the capture writes it. That drops the image library includes and CreateFromHBITMAP from this benchmark. The build has to link libjpeg for it, which I still need to check. The encoder reads 24-bit rows. If the frame is already BGR888 I'll pass it as JCS_EXT_BGR with no copy, and otherwise convert it once to RGB888 outside the timed region so the conversion isn't charged to the yardstick. I'll check that the output size is nonzero and free the buffer with std::free.

The timing becomes three calls per round: capture into the large folder, capture into the empty folder, and the encode. The order rotates by the round index so no one of them always runs first or last, and rounds go up to 61. Each call records wall time and the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID, which a loaded machine disturbs less. The CPU figure only covers the calling thread. If CaptureStill hands work to other threads, that figure understates it, so the goal stays on the wall-time median. CLOCK_THREAD_CPUTIME_ID is POSIX, which may matter for other platforms. CaptureStill is now called with a null saved-path pointer. I need to confirm it accepts that.

I'll report the medians of all three in wall and CPU time. I'll also give the median and range of four ratios: capture over encode by wall and by CPU, empty-folder capture over encode by wall, and large over empty folder by CPU.

What the output should pin down is that the steady-state capture into a 5,000-file folder stays within 1.5 times one encode, and that the large-over-empty ratio stays near one, meaning the listing isn't repeated on every capture. As a sanity check I'll print the file count of the large folder at the end. It should be the library plus every still captured into it, which confirms the stills accumulated and no capture silently failed or overwrote another.